Players have no way to browse a folder of riddles and see which ones they have started, solved or not yet touched. They can only open one file at a time. A riddle book should be reachable from the main window. It should open by itself once, after the greeting on a player's first start, so new players find the riddles.

Today the main window builds its command objects in CreatePanes: FileCommands, GameCommands, PrintCommands, and so on. Each is held in a unique_ptr and reset in a fixed order in the destructor. closeEvent flushes play, asks FileCommands::SaveModified, flushes settings and accepts. Nothing holds a book of riddles. I'm adding a BookCommands owner alongside the others, built after files_ because it takes *files_, the document and the action list. It gets a status callback that shows a message for a fixed 5000 ms, unlike PrintCommands, whose callback passes its own timeout. I also expose it through a Book() accessor so the application can call ShowBook() when SettingsStore::BookDueAtStart() says this is the first start. That call records the "shown" mark as it checks it.

Teardown needs care. book_ is reset before game_ and, later in the destructor, files_, since it refers to files_. In closeEvent, CloseBook runs only after SaveModified agrees to close, so a cancelled close leaves the book open. Tests should pin down that the model classes tiles correctly, that solution files are excluded, and that the first-start flag fires only once.